Opening a large HEIF or AVIF photo takes far more memory than it should. At its peak the reader holds three full-size copies of the picture: our own 24-bit bitmap, which is sized before decoding starts, the codec's decoded planes, and the library's RGB conversion of them. For the common case, an opaque 8-bit photo with subsampled colour in the usual full-range BT.601 or unspecified matrix, the peak should be much lower. The colours must stay as they are now, and all other pictures must decode exactly as before.

Today `sizeBeforeDecoding` does two jobs. It calls `PictureRows::allocate`, which refuses a bad size and also sizes `out.pixels`, and it sets the library's size limit. Only after that does `decode` ask `heif_decode_image` for interleaved RGB or RGBA, and `putRows` copies the result into the rows. So our bitmap already exists while libheif holds its coded YCbCr planes and builds its full-size RGB image on top of them. That makes three copies at the peak, and two of them are the full picture at three or more bytes per pixel.

I can cut two things. The first is our bitmap existing during decoding. The size check has to stay before decoding, because it guards against files that claim huge dimensions. Allocation can come later. I'll split `PictureRows` into a `checkSize` that only refuses and an `allocate` that checks and sizes. `sizeBeforeDecoding` will call only the check, and a small `allocate` helper will size `out.pixels` once decoding is done. The second is libheif's RGB copy. If I decode in `heif_colorspace_YCbCr` with the file's own chroma layout, the library hands back its coded planes as they are, and I can convert them straight into our rows.

This only makes sense for some pictures. For 4:4:4 the planes are as large as the library's conversion, so nothing is saved and I keep the RGB path. For 4:2:0 and 4:2:2 the chroma planes are a quarter or half the size. I need the coded layout before decoding, so I'll read it from the file bytes and map it to `heif_chroma_420` or `heif_chroma_422`, with the horizontal and vertical shifts. The conversion also has to match the library's own, or colours would shift. I'll only take this path when the nclx profile says full range with the BT.601, BT.470 B/G or unspecified matrix, or when there is no nclx profile at all, which the library reads the same way. Limited range and BT.709 keep the RGB path. Alpha and deep pictures keep it too, since the converter handles only 8-bit opaque planes.

I'll give `decode` a colorspace parameter rather than write a second decode function. After decoding I check that the library really returned YCbCr in the requested chroma with 8 bits in each of Y, Cb and Cr. If it did not, I return false and fall back to the RGB decode. That decodes twice, but only for an unusual file, and the first image is freed before the second decode. If a plane pointer is null or the Y plane is not the handle's width and height, the file is inconsistent, and I throw `EPictureFile` with Invalid rather than read past a plane. Only after these checks do I allocate and convert, passing a callback that raises on `options.stop`, so cancelling still works inside the conversion. The fallback path also has to allocate after its decode now, just before `putRows`.

The converter and the coded-chroma reader live in their own files. I still need to look that the converter's rounding and chroma siting match what libheif does for 4:2:0 and 4:2:2.

The test should encode a picture whose pixels vary everywhere, because flat quarters would hide siting and rounding errors. It should compare our rows with libheif's own RGB decode of the same file. It should cover HEVC 4:2:0 with no matrix, 4:2:2 with matrix 6 at full range, 4:2:0 with matrix 1 at limited range (the fallback), 4:4:4, and AV1 4:2:0 with matrix 5, and skip any codec that has no encoder.